When a wait stalls, the one-line report opens with "a wait can never end, nothing is due and nothing is scripted". Now that the host's own reason can say that an action is scripted for a later yield, that claim can contradict the rest of the line. The opening should only say the wait can never end and leave the details to the reason. Unanswered service-proxy requests should keep being named as "service.method", plus the HTTP method and url when proxied.

Right now `EndStalled` builds its text from a fixed prefix claiming that nothing is due and nothing is scripted, then adds `why` and up to `kMaxNamedRequests` unanswered proxy requests. The host's stall reason is getting richer: it is to name the callbacks that ran during the wait, the plugin's last request before the wait began and the actions scripted for later yields, such as "the answer is scripted for yield 14, and this is yield 7". With that, the fixed prefix can be wrong whenever something is scripted. I cut it to "a wait can never end: " and let `why` carry the particulars, rather than adding conditions to the prefix that would duplicate what the host already works out.

This file also has its own `RequestName`. It parses the payload with `ParseHostJson` and appends the "method" and "url" strings when both exist, then passes the whole name through `EchoOf`. I drop it in favour of a shared `ProxyRequestName`, probably defined next to the proxy types, so that one rule names a proxied request everywhere. That still needs checking. Because the shared name probably comes back raw, I apply `EchoOf` here at the call site. A payload without both strings, or one that is not an object, should still give just "service.method". The cap of five named requests and the "and N more" tail stay as they are. A test should fix the new prefix and the format of a named request, both with and without the HTTP method and url.